Starting the application always probes for a leftover single-instance marker before trying to claim it, even on a clean start where nothing is there. The start should first try to claim the marker directly, and only clean up a stale one left by a crashed copy when it is actually found.

Right now tryCreate takes the lock, then unconditionally tries m_marker.attach() and detaches if that works, and only afterwards calls create. The attach/detach dance exists because a System V segment outlives a killed owner, and detaching as the last user removes it. But on the normal path there is no segment at all, so the attach is wasted work and its failure leaves an error state behind. Mixing the cleanup into every start also makes the intent harder to read.

I want create to go first. Only if it fails with QSharedMemory::AlreadyExists do I attach and detach to clear a possibly stale segment, then call create once more. Any other create failure is returned as is, with no retry. If a live copy is still attached, the detach leaves its segment, the second create fails, and we report not created. A test should check three cases: a clean start, recovery from a stale segment, and refusal while another instance holds the marker.